In a window with several meters, the added meters are second-class citizens today. They have no limits, trigger or publishing of their own. The marker and the large panel always belong to the first meter. "Add meter" does nothing useful when no meter is open. The set of meters is forgotten at exit.

Users watching several instruments need every meter to be a full meter. Each should get its own alarm and publishing settings from its serial's group in options.ini. The user should be able to choose which meter the marker, panel and table act on, by clicking a panel, through a "Meter" menu, or with Ctrl+PgDown/PgUp. The meters should come back on the next start. Each action should have a key: Ctrl+Shift+A to add, Ctrl+Shift+R to remove.

Right now setupMeters creates the "Add meter" action, its bridge menu, the meters' tool bar and the bridge lister. addMeter builds an AddedMeter, copies the first session's options into it, and wires up its panel, its chunks and its journal failures. Nothing in that path reads per-meter limits or publishing. The marker, the large LivePanel and the table pane all talk to the first meter's session directly. The header comment even says the first meter's limits, trigger and publishing "stay its own", which is exactly the limitation I want to remove. With the AddedMeter now built over a MeterStation, each added meter has a station that can carry watch settings and publishing. So the window mainly needs to feed those settings in and let the user pick a meter.

For the settings, I'll read options.ini's group for the serial, through meterSettingsGroup, right after the meter opens. That covers WatchSettings::load and PublishChoice::read. Load problems go to stderr in the same style as elsewhere. A refused publishing shows in the status bar. I also want alarm entry and exit reported per meter in the status bar, with the serial, time and reading, and a beep when the meter's settings ask for it.

For choosing, I'll keep an index: 0 is the first meter, n is meters[n-1]. I prefer that over a pointer because removal has to shift it predictably. If the chosen meter is removed, the choice falls back to the first meter. If a meter before it is removed, the index goes down by one. The large panel reads from largePanelState, which returns the chosen added meter's live state. While an added meter is chosen, the first meter needs somewhere to stay visible, so it gets a compact panel of its own at the top of the panels column. Its state text is derived from reconnect, the open state, the alarm, the trigger's waiting text and the room. The table pane either shows the first meter's views or one shared ReadingTableView bound to the chosen meter's model. That view sticks to the bottom only while the user is already at the bottom. The Meter menu is filled on aboutToShow. It stays hidden while only one meter exists. Next and previous wrap modulo meters+1.

Marking an added meter has a race: readings keep arriving while the note dialog is open. So I'll capture the index and time before asking. Afterwards I check that the meter still exists (using a QPointer) and that the reading at that index still has that time. Otherwise I report that the reading was cleared, rather than marking the wrong row.

Two more behaviours. With nothing open and no reconnect armed, addMeter should open the first meter on that bridge instead of creating an added one. Remembering goes under Options/Meters. Those serials are handed to `waiting` exactly once, when the first meter opens, minus its own serial. They are opened as their bridges show up on each usbRefreshed. Saving writes the open meters plus the still-waiting ones, and removes the key when the list is empty. Until the first meter has opened, waitingMeters reports the remembered list, so saving does not lose it.

The header needs the new members and declarations. I'll also register the shortcut actions on the window so they work regardless of focus, and make Enter in the add menu take the first bridge. Tests should use simulated bridges and pin down several things: Ctrl+M marks the chosen meter's store, including the cleared-while-asking case; per-serial limits produce alarms and per-serial publishing starts; the chosen index after removals; Add meter with nothing open opens the first meter; and the Meters key round-trips, including bridges plugged in later.